The area, user and other record editors each spell out the same field-menu lines by hand: text fields, numeric levels and one-letter choices. Only the command/macro/text/InfoNet editors use shared helpers, and those live privately in one file. The editors should share one set of line builders, so every menu behaves alike and new fields are easy to add.

Today LevelLine, LetterLine and TextLine are file-local helpers in the editor file for commands, macros, texts and InfoNet areas. AreaEditor and UserEditor cannot reach them, so they repeat full FieldLine literals, each with a display lambda, help text and a prompt lambda calling PromptField, PromptNumber or PromptLetter. LevelLine is also fixed to uint8_t and the range 0–255, so a field like the InfoNet board number ("Board 1-200") still needs a hand-written entry.

I'll move the letter and text builders into the shared setup prompts header and its source file, keeping the default upper = false only on the declaration. I'll replace LevelLine with a header template, NumberLine, that takes any integer field reference plus min and max. That makes the range visible at each call site. It casts to int for the format and back to the field type after PromptNumber, which is fine as long as the bounds fit the type. The header needs field_menu.h for FieldLine. Tests should pin down that each line's text and the stored value after a prompt stay as before.